A notice (the lettered reminders and warnings for a statement) should come out the same whether it is printed from the statement's report list or from the command line. Today only the screen path assembles it, so the command line cannot produce one that is guaranteed to match.

At present StatementNotices::run puts a notice together itself. It uses the figures and statement it already holds, calls loadNoticeAddressee, asks the annex question when carriesInterest(kind), and passes the parts to noticeReport. A command-line printer would need to copy that sequence, and the two copies could drift apart. I want one function that takes the database, kind, NoticeRequest, letterhead, print time and annex flag, and returns a Result, filling in a Report passed by reference. It loads the figures with loadNoticeFigures, the statement from request.selection and request.filter, and the addressee from that statement, then calls noticeReport. I declare it in the header next to noticeReport. I considered having callers pass in a statement and figures they already loaded, but that would leave each caller responsible for getting them right.

In run, the notice branch calls this function after the annex question and presents the report it returns. One result of that order is that an addressee error now appears after the user has answered the question, not before. The statement and figures are read again inside the function. That seems acceptable for a single notice, and run probably still needs its own copies for other entries such as the interest report. While editing run, I also read the error message directly from the rate result with rate.message(). A test should check that the built report equals noticeReport applied to parts loaded by hand, and that a failure in each loader comes back unchanged in the Result.